The server tests guard every wait for a network event with a bound that this test file defines for itself: sixty seconds, justified by a comment about loaded two-core machines. Each wait call has to pass that bound by hand, and a call that forgets it silently gets whatever the shared helper's own default is. I want one bound for event waits, owned by the shared test helpers and used by default. Then every suite tolerates slow machines the same way, and no single call can quietly fall back to a shorter limit.

Right now this file declares its own kEventLimit of sixty seconds, with a comment explaining why it is so generous: on a busy two-core machine, every poll of the host and the client yields to many runnable threads, so a few frames of a join can take seconds. It also derives kEventLimitMs, an int count of milliseconds, for code that wants a plain number. Every KelTest::WaitUntil call in the file passes kEventLimit as a second argument. That includes the wrapper in the fixture that pumps the clients, and the waits in SlowJoinsCannotKeepPlayersOut, AJoinThatArrivedBeforeAStallIsAdmittedAfterIt and AConnectionClosedBeforeItJoinedIsToldWhy.

The weakness is that the tolerance lives in this one file and depends on every caller remembering to pass it. WaitUntil clearly accepts a limit, and a call without one gets the helper's default, which may be much tighter. Other test files that wait on the same kind of event probably face the same machine load, and they would each need their own copy of the constant and the comment. The reasoning about slow machines belongs with the waiting helper, not with one suite.

So I'll move the bound into the KelTest helpers as KelTest::kEventLimit, keep the comment there, and make it the default limit of WaitUntil. The alternative the code suggests is to keep passing a limit everywhere and just point it at the shared constant. That would still let a new call omit it and get something else, so I prefer changing the default. In this file, every explicit kEventLimit argument then goes away. kEventLimitMs stays, because something in the file still needs the millisecond count as an int, but it is now computed from KelTest::kEventLimit. I need to check how it is used so the value it yields does not change.

Other things to confirm: the helper header has to declare kEventLimit as a std::chrono::milliseconds constant so the .count() conversion still yields milliseconds, and the default has to be set on WaitUntil's declaration. I should also look for other WaitUntil callers that relied on the old, shorter default. They will now wait up to sixty seconds before failing. That is slower to report a real failure but more tolerant of load, which is the intent. Callers that deliberately pass a short limit for a negative check must keep passing it explicitly.

There is no new behaviour to test. The existing tests should pass unchanged, since their effective bound stays sixty seconds. The one thing worth pinning down is that a WaitUntil called without a limit actually uses KelTest::kEventLimit. A compile-time check that the default equals the shared constant, or simply running the suites on a loaded machine, would cover that.